The test helpers' header comments are wordy or just restate the declaration. The comment on execOn only echoes its name, and the one on CommitRefusal says in two lines what fits in one. They should be trimmed so readers get only what the name and signature do not already say.

Today the header's helpers are documented unevenly. execOn has a comment saying it runs the statements in sql on the file, creating it, which mostly repeats the name and parameters. CommitRefusal's comment spans two lines and says SQLite refuses every commit "of the connections opened since it began" after their stores succeeded. The same trimming is going on across the test helpers and test comments in other files, so this header should match: short comments that carry only what the code cannot say.

I drop the execOn comment entirely. I fold the CommitRefusal note into one line: while it lives and is on, SQLite's commit hook refuses every commit, after the stores succeeded. I leave the comments on allRows, rowTexts and integrityCheck as they are, since they state formats and the "ok" result, which the signatures cannot show.

One thing I lose is the remark about "connections opened since it began". Before dropping it I still need to check whether that scope actually holds in the implementation, because a test writer might rely on it.

No behaviour changes, so no test is needed. The existing suite should simply still build and pass.